The version number "4.14" is written out by hand across the tests: in the expected window title, in the fake downloads pages that stand for "same version, no notification", and in the version-scan data. The program's own version lives elsewhere. When the version is bumped, these tests break or silently test the wrong thing until someone hunts down every copy. The tests should follow the program's single version value, so that a release bump needs no test edits. This goes together with `--version` output that names the licence.

In the main window tests, kTitleStart hard-codes "Pultimo-485 4.14" in front of the protocol text. Two update-check tests, updateCheckRunsEvenWhenThePortFailed and updateStatusIsMirroredEverySecondAndOutlivesTheStatusLife, each pass the literal page "<p>Pultimo-485 4.14</p>" to server.setRoute. That page only means "no newer version" because it matches the program's current version. Once the product version moves, the title comparison fails. The page would then be offering a different version, so the notification window the tests count on staying shut could open.

The window texts now take kVersion from PULTIMO_VERSION in version.h. I use the same macro here. Because it is a string literal, it can be pasted straight into QStringLiteral for kTitleStart and into a plain byte-array initializer. I add a file-level kSameVersionPage next to kTitleStart, matching the constant another update test already keeps. Both tests then share one definition instead of repeating the markup. The surrounding <p> tags stay, because the version scan never looks at the page's last character. The page must not end on the version.

The other tests that carry the number (the translation title rows, the shared kCurrentVersion, and the version-scan "same version" row) switch to the macro as well. In this file the tests should still pin the exact title prefix and the silent behaviour on a same-version page. Only the source of the number changes. The delay-based status test keeps its kPageDelayMs timing as it is.